The shared library's class registry does not recognise text elements or image-list picture elements, so schemes containing TSchemeText or TSchemeInternalPicture records cannot be read back as those kinds. Both should be known as soon as the library loads, as the box, shape, polygon and link kinds already are.

Today the built-in registration struct, TBuiltinClasses, calls RegisterScheme for the box, shape, polygon and link kinds. Nothing there registers the text kind, so RegistredSchemeClass answers false for "TSchemeText". I still need to check where TSchemeInternalPicture is declared and registered. It is probably close to the text kind, possibly in scheme_text.h. The fix is to add RegisterScheme for TSchemeText to that same struct, instead of registering it lazily from calling code. Registration then happens during the library's own start-up, the same as for the other built-ins.

I want the check in the shared-library test, because registration done by a static object inside the library only counts if it has run once the library is loaded. The test should pin RegistredSchemeClass returning true for both names. The shared sample records also need entries for both kinds. The picture sample points its ImageList and SelectedImageList at lists that do not exist, so the round-trip check shows that unresolved references are kept as text and not dropped.